The user menu list, both in the user menu dialog and on the settings page, shows only the item titles. That makes items hard to tell apart at a glance. Each row should show the desktop icon for what its file names: a program, a document, or a nested menu shown as a folder. The lookup must not stall on slow disks.

Today CListPanelCtrl is a virtual wxListCtrl that only asks its owner for text through the `text` callback. OnGetItemImage is never overridden, so wx's default applies and the rows get no icons. The user panel owns the items, so the list should ask the panel for a row's image the same way it asks for text. I'll add a second std::function, `image`, taking a row and returning an index into the small image list. OnGetItemImage returns -1 when no callback is set, so other list panels keep drawing no icons.

The panel side builds a CPaneIcons, sets its images as the small list, and maps each item by name only, with no stat. A nested user-menu file gets the folder icon. An empty name gets the plain file icon. An untyped name with no dot is a program if it is a path or if find_program finds it on the search path. Anything else gets its content type's icon. The test should read four rows and check folder, file, and two distinct non-negative icons.